When the program cannot write its marker of the last coating (ou-est_il, in a data folder it may not write to, or with a folder in the file's place), things go wrong. After a powder run, the coating view may open an earlier coating, or none. The batch window refuses to open the view at all with a critical error. Opening a coating from the view fails silently.

Each failure should be reported once, by whoever named the coating. The view should still open the coating just named. Only the next start of the program should lose it.

Three places write the marker on their own, each with a TextFileWriter to FichierTemp("ou-est_il"). These are Coat::ChargeDepot, the coating file opener after a run, and BatchSetting::Command5_Click. Coat::RelireDernierDepot reads the marker's whole line back as the path, and removes the marker with std::filesystem when no coating loads. The coating view only knows the last coating through this file. So if the write fails, the view reads a stale name or nothing. The run ignores the failure, ChargeDepot ignores it too, and the batch window stops with "The file cannot be written".

Patching each caller to fall back separately would repeat the problem three times. Instead, I'll move this into one coating unit. noteLastCoating records the name for this session even when the file write fails, and returns a message that is empty on success. lastCoating gives the session's name or the file's as an optional. forgetLastCoating drops it.

RelireDernierDepot becomes lastCoating, then FichierExiste, then load, and forgetLastCoating if nothing is read. The FichierExiste check on the path stays. ChargeDepot notes the name but does not show the message, since the run or the batch window already reports it. The opener after a run probably stores the failure on the CoatingFile (lastCoatingFailure_) so the run can report it once. The batch window shows it as an exclamation and opens the view anyway.

Tests should cover two cases: a read-only data folder, where an earlier name survives in the file, and a directory in the marker's place. In both, a run reports the failure once and the view sees the run's own path. The batch window's message text should name the marker and the coating. A coating opened from Files should give no message and be reopened after Coat::unload, with the directory left untouched.